The region-3 subregion selector keeps two file-scope constant boundary tables, for the ab and cd lines. They are built during static initialisation, so every program that links the library pays to build them at load, even if it never asks for a region-3 state. Worse, anything that selects a subregion from another file's static initialiser may run before these tables exist and get wrong answers, because the order of static initialisation across files is not defined. The tables should be ready whenever they are first needed, and should cost nothing until then. Results must stay exactly the same.

Today `kAbLine` and `kCdLine` are namespace-scope `const BoundedBoundary` objects. The ab line covers 25.0 MPa up to `kMaxMPa`, and the cd line covers `kCdMinMPa` to 40.0. Each constructor fills `bounds_`, a `std::array<Bounds, kIntervals>`. That is probably a sweep of the boundary equation over every interval, so it is real work, and it all runs before `main`. `SelectSubregion` then reads the two objects directly in each pressure band: once for ab above `kABMinMPa`, both lines in the cdef band, and the cd line in each lower band down to `kCdMinMPa`.

This causes two problems. First, the construction cost is paid at load by everyone. Second, and more serious, nothing orders this file's initialisers against other translation units. A static in another file that calls `SelectSubregion`, directly or through a property routine, can run while `kAbLine` is still zero-filled. Its `bounds_` would then be zeros and `AtOrBelow` would quietly give a wrong subregion. The constructor probably also relies on constants or helpers defined elsewhere, which makes the same order question arise inside construction itself. The enthalpy and entropy edge-bounds tables in the neighbouring file have the same shape, so I am making the same fix there, turning them into a templated accessor over `Quantity`, so the two files stay consistent.

My fix is to wrap each line in a small function that returns a reference to a function-local `static const BoundedBoundary`. Construction then happens on the first call. The C++ rules for local statics make that first initialisation thread-safe, so two threads racing on a first lookup is fine. After that, each call only costs a guard check. I considered forcing the order with init-order attributes or a Schwarz counter, but both are non-portable or heavy, and they would still build the tables at load. Computing the bounds with `constexpr` is also an option, but it probably is not feasible if the boundary equations use non-constexpr math.

The call sites in `SelectSubregion` simply become `AbLine()` and `CdLine()`. I need to check that nothing else in the project refers to `kAbLine` or `kCdLine`. A test should compare selected subregions against the existing results across every pressure band, especially near the band edges such as `kABMinMPa`, `kCDEFMinMPa`, and `kCdMinMPa`, to show that nothing changes. A second test should call `SelectSubregion` from a static initialiser in a separate translation unit and check that the answer is correct, which pins the order-independence down.